Today every fiscal receipt starts by reading the register's totals, so the till waits for that read on each sale, even when the worker sat idle right after the previous receipt. When the register is otherwise idle, the read should happen ahead of time, so that the next receipt can start sooner. This must not put at risk how a receipt whose answer is lost gets settled. It should be possible to turn it off in the service configuration.

Right now, `Run` builds a `JobRunner` for each job, and the runner reads the register's totals before it sends anything. The queue is often empty after a printed fiscal job, so the worker could read the totals then and hand them to the next job's runner through `UseTotalsBefore`. In the header I keep an optional `TotalsAhead` that holds the `RegisterTotals`, the moment they were read, and the link generation. The generation is there because totals read before the link opened again may not hold on the new link. `TakeTotalsAhead` swaps the value out, so any stored totals are given at most once. It returns nothing when the link is closed, when the generation differs, or when the totals are older than `kTotalsAheadFor`.

I read the totals only when the queue is empty, because a waiting job reads them itself right away anyway. I also read only after an outcome of Printed, since after any other outcome the totals are less certain. The risk is a sale made at the register's own keys in the meantime. In that case a lost answer on the next receipt would settle as unknown rather than printed, so I bound the time the totals hold. Other pieces have to change with this: `LinkKeeper` needs a generation counter, and the config needs a `readTotalsAhead` flag that defaults to true. Tests should pin down that the stored totals are used once, and that they are dropped after a reopen or once they are too old.